Much of the code is wrapped at a narrow line width. Short conditions, function signatures and constructor calls break across two or three lines for no good reason, which makes files like the overlay picture preparation harder to scan. The wrapping is also inconsistent: some lines already run well past the old width while neighbours are split. I want the sources reformatted to one wider line limit, applied everywhere the formatter reaches. Behaviour must not change, so that this can be reviewed as formatting only and later changes don't pick up unrelated wrapping churn.

In this file the narrow width splits lines that read better whole. In `image_codec` the PNG magic check spans two lines, and the JPEG check puts its `return AV_CODEC_ID_MJPEG` on its own line, while the BMP check just below sits on one line. In `decode_image`, the guard that returns `nullptr` when `avcodec_open2` fails or an allocation is missing is split the same way, and so is the fallback that sends a null packet and retries `avcodec_receive_frame`. The signature of `overlay_prepare_picture`, the height calculation, the `sws_getContext` call and the `sws_scale` comparison all wrap as well. Nothing here is wrong. It is just noisy.

The cause is the formatter's column limit, not anything in this file. The fix is to raise that limit once and run the formatter over the whole tree. Hand-joining lines in this one file would leave every other file on the old style, and the next automatic run would fight with it. The same pass also touches the picture placement and blending code, the overlay header, the compositor, the router declarations, the transport stream demuxer and the test helpers. Each of them gets the same treatment.

One line moves the other way. In the demuxer's `append`, the statement that trims `payload` to `assembly.expected - assembly.size` was sitting on one line that ran past even the wider limit. The formatter now splits it so the `payload.first(...)` assignment becomes the body of the `if` on the next line. That is expected, and it shows the new limit is actually enforced rather than just loosened. Also in the demuxer, the callback call in `deliver` keeps its first line and only packs `assembly.pts, assembly.dts` onto the second. The `append` signature and the `sws_getContext` call still need two lines at the new width. These are fine as the formatter leaves them.

I have to make sure nothing but whitespace and line breaks changes. The risky spots are the brace-less single-statement `if`s. In `image_codec` and `decode_image`, joining `if (...)` and `return ...;` onto one line keeps the same statement as the body. In `append`, the split keeps the assignment under the `if` with no braces added. The `bytes.resize` padding for `AV_INPUT_BUFFER_PADDING_SIZE` and its comment are untouched. So are the zero guards on `width` and `height`, the `MAX_SIDE` check and the `SWS_AREA` flag. Comments that wrap are probably left to the formatter's own rules. I shouldn't reflow prose comments by hand in the same change.

Declarations in headers must stay matched with their definitions. `overlay_place_picture` is reformatted in both its header and its source. Default arguments in the test helpers, such as `extra_output_args = {}` on `make_hls_segments` and `after_ms = 0` on `hang_from`, must keep their values. `hang_from` also collapses to a one-line inline body; it still just forwards to `fail_from(prefix, 0, after_ms)`. Any other file the formatter covers should probably be checked too, so that no file is left on the old width.

No new behaviour means no new test. The checks that matter are a clean build and the existing overlay, demuxer and HLS tests passing unchanged. A formatter check in dry-run mode over the tree should then report nothing, which pins the new width in place. Since the output should be identical, I could also compare object files before and after. Where line-number macros or debug info make that noisy, a careful review that only whitespace moved is enough.